When another Quillmere process holds the library file's lock, or the library is large, every change made in the window blocks the UI thread until the save finishes. That wait can run for seconds, and then it can time out with an error. The window should update its list at once and write the file when it can. Writes must keep their order, and nothing unsaved may be lost when the window closes. Commands should still save before they return.

Today LibraryModel::save appends the changes to m_pending and calls m_store.apply(m_pending) synchronously. On success it clears the queue, adopts what is on disk and reports any refused updates. commit turns a failure into an error message. That is fine for short-lived commands, but the window calls the same path. If another process holds the lock, or the library has tens of thousands of entries, the UI thread stalls inside apply. I don't want to make every save asynchronous, because commands depend on the file being written before they exit. So I'm adding a context option that only the window sets. save takes a completion callback. Without the option it runs as before and calls the callback right away. With it, a worker thread runs apply on a copy of the pending list, one save at a time. Changes that arrive while a save is running wait for the next one. The store becomes a shared_ptr guarded by a shared mutex, so the worker and the destructor never use it at the same time.

The destructor is the tricky part. If the window's option is on and changes are still pending, it takes the mutex, which waits out any running save, and applies them. Applying a change that the worker already wrote is harmless, because changes are applied by id.

Existing tests and benchmarks that act like the window have to turn the option on and poll with QTRY_COMPARE or waitUntil instead of reading the file straight away. A new test should hold a QLockFile on library.json.lock and add two entries. It should then check that the list has both, that there is no error, and that no file exists yet. After unlocking, the file should list them in order. Finally, adding one more entry and resetting the model should leave all three on disk.